Building the version tests raises a signed/unsigned comparison warning where the header's major, minor and fix macros are checked against the parsed project version. The warning shows up inside the test framework's comparison templates, and it breaks the build wherever warnings are treated as errors. The test sources also drift from the project's formatter style: the version case tables and the resource strings table are laid out differently from what the formatter produces, so a format check flags them. I want the tests to compile cleanly and to match the formatter output. Test behaviour must not change.

VersionHeaderTest.HoldsTheProjectVersion parses STYLEDTEXT_PROJECT_VERSION with readProjectVersion. It then checks STYLEDTEXT_VERSION_MAJOR, STYLEDTEXT_VERSION_MINOR and STYLEDTEXT_VERSION_FIX against project.major, project.minor and project.fix. Those fields are declared unsigned, as the case table's struct shows. The macros are probably plain integer literals, so they are signed int. EXPECT_EQ forwards both operands into a template and compares them with ==, and that is where the sign-compare diagnostic fires. The message points into gtest's internals rather than at the test, which makes it confusing. Under a warnings-as-errors build it stops compilation.

I don't want to change the macros' type in the header. That header also feeds the resource script, and FILEVERSION and PRODUCTVERSION there take the macros directly as a comma-separated list. A suffix or cast inside the macro could upset the resource compiler, and the other test in this file checks those exact macro names. I also don't want to widen ProjectVersion's fields to signed, because negative version parts make no sense there. The narrowest fix is to cast each macro to unsigned at the assertion with static_cast<unsigned>. That matches the field type, leaves the header alone, and cannot change the result because the values are small non-negative numbers. Keeping the expected value first preserves the existing argument order of each check.

The rest is layout only. The ProjectVersionTest cases table is aligned in columns, and the "10.00" and "1.01" entries in the second row are wider than the padding chosen for the others. The formatter wants every column realigned to the widest entry. The PRODUCTVERSION row in ResourceScriptTakesEveryVersionFromTheHeader runs past the column limit, so its expected string goes on a continuation line. In the resource test's strings table, the formatter packs the six name/expected pairs into two aligned rows of three instead of one per line. None of these edits touches a value, regex or expected string. I'll reformat with the project's formatter rather than by hand, so a later format check stays quiet.

I should check other places that compare macro integers with unsigned values through gtest. The resource test may compare fixed-file-info fields against the same macros, so that needs a look. If a warning shows up there, the same cast applies.

No new test is needed. The existing tests already pin what matters: every case in the parse table still gives the same validity, parts and text, and the header macros still equal the parsed project version. The resource script still spells each version field with the header's macro names, and the resource strings still name the plugin and version. The proof is that the tests build without the sign-compare diagnostic and pass unchanged.